The source file for the HostStandIn driver does not follow the project's formatting style. One include is out of alphabetical order, and two long conditions run past the column limit. The file should be brought into line so that formatter checks pass and later diffs stay clean.

This is a style-only pass and should not change behaviour. The standard headers near the top are mostly alphabetical, but ctime comes after sys/wait.h, where it looks added as an afterthought. I move it between cstdlib and fstream so the block sorts cleanly. Two conditions are too long. One is in start_command, where the child process redirects stdout via freopen when childOutput is set. The other is in run, where it checks errno against ETIME, ETIMEDOUT, EWOULDBLOCK, EAGAIN and EINTR before reporting that accept failed.

I wrap both conditions after a logical-and, with a continuation indent, which is probably what the configured formatter produces. I keep the operators and their order exactly as they are, so short-circuit evaluation and the _exit(127) and finish(2) paths stay the same. No test needs to change. The useful check is that the file compiles and that running the formatter over it afterwards leaves it unchanged.